When a search result's keys are still arriving, the paged result window can keep a block of rows that was read too early and holds fewer rows than the block now covers. Asking for a row past that short block's end then reads outside what it holds. Every row should be served correctly, matching what a whole fetch returns, no matter when its block was first read.

Today `locate` rounds the row down to its block start, finds any cached `Block` with that `first`, marks it used, and indexes `block.rowOf[row - first]`. A block is cached by its start alone. If it was read while keys were still streaming in, its `rowOf` is shorter than a full block. A later request for a row beyond that length indexes past the end of `rowOf`. So the cached block can't be trusted just because its start matches. It is only good if it actually covers the requested offset.

I'll make the lookup accept a block only when `first` matches and the offset is below `rowOf.size()`. Otherwise I drop every cached block with that start and call `read` again, so no stale short copy stays next to the fresh one.

I also want to check that `read` builds `rowOf` from the keys known at the time it runs. Refreshing a block only on a miss means a full block is never read twice while it stays cached.

The test should compare each row with the whole fetch, covering both random jumps and a linear pass over every row, including rows past the end of a block first read when it was partly filled.